Small searches called from Python spend a large share of each call just having their arguments parsed. CPython's keyword parser looks up every declared parameter name in the keyword dictionary by building a fresh string for each one, and on a tiny search that is about a third of the call. The ordinary call, with positional arguments followed by correctly named keywords, should be read much more cheaply. Every malformed call must still fail with exactly the error CPython gives today.

Today `parse` builds a format string and kwlist once per signature in `ParseTables`. On every call it hands them to PyArg_ParseTupleAndKeywords, which fills `objs` with borrowed references that the converters then read. That parser walks the declared parameter list and looks each name up in the kwargs dict, making a new string per name. The cost scales with the signature's size rather than with what the caller passed, and it dominates when the search itself is trivial.

I will add a fast path ahead of it. It copies the positional tuple into the front of `objs`, then iterates the kwargs dict with PyDict_Next and matches each key against `Sig.params[j].name` using PyUnicode_CompareWithASCIIString, so no strings are built. After that it checks that every parameter marked `required` got something. I will not reproduce CPython's error messages. On any oddity the fast path returns false: a non-string key, an unknown name, a name already filled positionally, too many positionals, or a missing required argument. The existing PyArg_ParseTupleAndKeywords call then runs and reports the error in CPython's wording. `objs` must be reset before that fallback, because the fast path may have partly filled it. A failed PyTuple_Size clears its error so the fallback starts clean. The references stay borrowed on both paths, so the converters need no change.

Tests should pin down several things. Positional-only, keyword-only and mixed calls should give the same results as before. A duplicate keyword, an unknown keyword, too many positionals and a missing required argument should each still raise CPython's usual TypeError text. Omitted optional arguments should stay null, so that defaults still apply.